Detaching an output from an input while the input's reader gives its elements back outside a reading call, for example in StopReading, can leave the reader facing a ring that no longer knows it and refuses it. A reader giving back must always find either its ring still knowing it or no ring at all, so that detach and give-back never conflict.

In HostKernel::Detach, after waiting for the reader to stop reading or to acknowledge the rebuild, I call to.ring->UnregisterReader(from.readerId) with no lock held. Only afterwards do I take from.mutex and clear from.ring, from.connectedOutput and from.readerId. A reader giving elements back outside a reading call does so under that same input lock (StopReading, under that lock). It can land in the gap: the ring has already dropped the reader, but from.ring still points at it, so the give-back is refused.

The fix is to move the unregistration inside the TARNMutexGuard, just before the fields are cleared, so that unregistering and disconnecting form one step as seen from the input lock. Moving only the field clearing earlier would not work, because the unregistration still needs ring and readerId. A test should have a reader waiting on several inputs while one of them is detached, both when that input holds nothing and when it holds an element. It should check that the detach completes and that the reader reads on or gives the held element back.